MPEG-1 intensity stereo currently treats every position of 7 or above as illegal. A 4-bit scale factor field can hold positions up to 15, and those positions have a defined ratio from tan(p·π/12). Streams that use 8 or 10–15 therefore decode differently from libmpg123, the reference our tests compare against. Those positions should take their proper ratios, while 7 and 9 stay illegal. Separately, the remaining short-block and mixed-block intensity mismatches are marked as unexplained. They should instead be documented as deliberate differences with known causes.

Right now `IntensityRatio` returns false for any MPEG-1 position of 7 or more. It reads kL and kR from `isRatio1`, a table with only seven rows. That matches the idea of "7 is the illegal position," but MPEG-1 intensity positions come from the right channel's scale factors. Where the field is 4 bits wide, values 8 through 15 occur, and the same tan(p·π/12) formula gives them real ratios. Treating them as illegal makes us disagree with libmpg123 on those bands.

I'll widen the check so that only 7, 9 and anything above 15 are rejected. The table grows to 16 rows, with 7 and 9 noted as unused. Position 9 needs its own exclusion because tan(9π/12) is −1, so the 1 + tan denominator is zero. libmpg123 does not stop there: it ends up multiplying by something around 4.5e15 and plays a full-scale burst. Copying that would be pointless, so 9 stays illegal like 7. The guard above 15 can't be reached from a 4-bit field, but it keeps the lookup inside the table's bounds whatever ends up in `scalefac`. The code that fills `isRatio1` must now compute all 16 rows and skip or neutralise 9. That code still needs a look to confirm it does.

The FIXME on the short-block path said short blocks did not match libmpg123 and the cause was unknown. The causes are now understood as libmpg123 choices rather than bugs here. First, libmpg123 always applies band 11's position to band 12, even over the right channel's own non-zero lines there. We treat a window with lines in band 12 as having no intensity band. Second, for MPEG-2/2.5 mixed blocks, libmpg123 uses the MPEG-1 layout of 8 long bands instead of 6. It therefore applies intensity twice to lines 36–53 and reads short-band positions two scale factors off.

The long-part path has a similar difference. When the right channel's part is empty, we start intensity at band 0, while libmpg123 skips band 0. The MPEG-2/2.5 illegal position also deserves a note. It is the largest value the band's field width can hold, following ISO/IEC 13818-3, whereas libmpg123 always uses 7. I'll replace the FIXME with these explanations so nobody chases them again, and leave the behaviour as it is.

Tests should cover three things. MPEG-1 positions 8 and 10–15 must produce the tan-based kL/kR and match libmpg123. Positions 7 and 9 must take the illegal path. Positions 0–6 must be unchanged. Comparisons against libmpg123 on short-block windows with band-12 lines, on MPEG-2 mixed blocks, and on empty right-channel parts should be expected to differ, and documented that way rather than counted as failures.